The diagram dialog and the layout disagree on which datasets can be curves. Today the dialog passes every dataset of the description to the layout, including ones whose values cannot be read. Curves should come only from the readable datasets of every curve kind, in file order. The dialog should also show which of its rows are readable.

Right now ApplyDiagramValues hands description.Datasets() straight to layout.ApplyCurves. The navigation code builds its own candidate list from the layout's dataset collection, filtered by ELEMENT_DATASET, and InitialView does the same. So there are at least two notions of which datasets can be curves. Neither checks whether a dataset can actually be read. Kinds 101 and 110 are either dropped by the kind filter or, on the dialog path, passed along unfiltered. I'll make the layout own this rule with a CurveDatasets() query that keeps the document's datasets the access layer reports as readable. I'll also add an ApplyCurves(force) overload that uses that query, so the dialog, DeactivateDiagramCurve and InitialView all share one list. Colours then follow that same order.

In DiagramValuesFrom I'll fetch the readable list once, before the loop. Each CurveRow gets a readable flag from a membership check, so the dialog still lists every dataset but can tell which ones can become curves. Unbound layouts return an empty list, so no row is readable. The test should build datasets of kinds 100, 101, 110 and 100, where the extended one is unreadable. It should check that the curves are the readable ones only, in file order, with colours assigned in that order.